The game can only play its own levels, read from its data folder. Players want to play level sets of their own, each set with its own backgrounds and with its own high scores and saved games kept apart from the others. A level that fails to load should say why.

This header is the platform's file interface. For user files it offers I_ReadUserFile and I_WriteUserFile, which write through a temporary file renamed over the old one. But level sets need three things it lacks. First, a write to any path, not only a user file, such as a set's own folder under the user directory, and still crash-proof. Second, a listing of a folder's subfolders and plain files in name order, so startup can clear stale temporaries in each set's folder under "sets". Third, a way to let a set's backgrounds be found under a game folder like "Backs\\User". I am not copying files into the data folder. Instead I keep a list of mounts that I_DataPath checks after the data's own files. An empty dir takes the mount away.

Resolve has to take a missing middle component when the path may be new, because the folders of a new set do not exist yet. BelowMount must match the folder case-insensitively and must need at least one component below it. Tests should pin down that a file in the data wins over a mounted one, that remounting replaces the old mount, and that the listing leaves out "." and "..".